On a simulated DES bus at 9600 baud, the library's read exchanges are not dependable. At that speed one request plus the controller's answer takes longer than half the master's 20 ms period. The simulated master keeps to its own beat, so it sends its next position request or token in the middle of the exchange. A real DES master waits until the exchange is over. We want the simulator to hold the master until the answer has gone out, or until the request's answer time has passed when no answer comes. We also want library-level coverage showing that repeated reads on such a bus are answered one after another.

At present the simulated bus sends DES position traffic and tokens purely on its beats. ScheduleBeats enqueues a position request when now reaches mNextRequestBeat and a token at mNextTokenBeat, and NextWake wakes the loop at those beats. When the controller answers a request, HandleRequest queues the answer in mAnswers behind a short delay, and nothing stops the beat from firing meanwhile. At 19200 baud the exchange fits between beats. At 9600 it does not, so the master's next telegram lands inside the exchange, and a library waiting for its answer sees the line cut into.

The fix lives in the simulator, so the test here only needs to prove the library now succeeds. I will pull the send-read-and-check sequence out of the existing slave-bus test into a helper, ExchangeAnswered. It sends a short 0x14 frame to address 0x01, waits for KVB_EVENT_FRAME_RECEIVED, and checks the long frame it gets back: the command, the address, the length, and that the pattern responder's bytes run 0, 1, and so on. The existing test then calls it with length 2, and the behaviour it checks stays the same.

The new test builds a DesA bus at 9600 baud with whole frames and a pattern responder of 6 bytes. It asserts the library detects KVB_BUS_DESA_9600, waits for free-to-send, and runs three exchanges in a row, each under a SCOPED_TRACE so a failure names the round. Three rounds matter because the first exchange could succeed by luck of where the beat falls; later ones, started right after an answer, are where the master's held cycle has to restart cleanly. Repeating the check also tests the library side. The slot comes back as soon as a frame is out, and the library has to hold the next frame until the answer is in and the bus is handed over again.

On the simulator side I will hold the master with a MasterResumesAt time, not by simply moving the beats. While an answer is queued or being sent, the master is held indefinitely. Otherwise it is held until mExchangeOpenUntil, which is the request's wire end plus a 30 ms answer time. When the controller's answer is queued, that time is pulled back to the wire end, so the queued answer itself is what holds the master. HandleRequest also clears the pending beat queue, so nothing the master was about to send slips in. When the master resumes after a held cycle and its request beat has already passed, the cycle restarts from now, with the token half a period later. This avoids a burst of stale beats. NextWake must use the later of each beat and the resume time, or the loop will spin.

The edge cases are the no-answer path, where the master must wait the full answer time, and requests written late into the next cycle that no token started. The simulator's own variant test covers those. This test pins down only that the library's exchanges at 9600 are each answered with the right bytes.